The column and base selection dialog applies several rules when the user confirms a choice. These rules are mixed into the dialog code, so none of them can be tested on its own. The rules are the BCP325 replacement below 300 mm, the Lumo plate limit on F325 columns, all-or-nothing user section values, the slab widths and the reset of shear choices. They should be plain, testable functions, so that the confirm behaviour is pinned down and does not drift.

The header currently declares only the catalogue and list helpers, such as ListedModels. The commit rules probably live inside the dialog's confirm path, where they depend on UI state. I want each rule as a free function in selkv that works on model records, so the header now has to include model/records.h for KvBaseTbl and ColumnDataTbl.

Bcp325Replaced is true when the stored size is below 300 and the grade is 2. LumoPlateRefused covers box grades 2 or 4 and round grade 6, with KvV == 4 and KvT(2) > 40. A plate of exactly 40 passes. TakeUserSectionValues compares each trimmed box text with FormatValue of the catalogue value. If all five match, the user values are zero. The first mismatch stores all five Val results. This makes "391.80" count as a user value. ColumnXYDiffer uses the user values when ColSpecUser(0) is at least 0.001 in magnitude. SetSlabWidths swaps the HDim values by KvRotate and leaves other shapes untouched. DropShearChoicesForNewBase clears FShear for k 1 to 7 in both directions only when the base id changes.

The tests should pin down the 300 and 40 limits, a trailing-zero text, an unchanged non-H shape, and a base id that does not change. The dialog callers still need to be switched over to these functions.